The main window carries the panel's editing rules itself. These are the Predisposizione key handling and its left-column check, the centimetre tooltip and help key for a row under the pointer, and the guard before deleting a row. The same window also draws its own logo, converts colours its own way and asks its own yes/no questions. None of these rules can be exercised without driving the whole window. The wanted result is that these rules live with the engine, where they can be tested directly. The window should only apply their outcome, with no visible change in behaviour.

Today frmMain::Predisposizione_KeyDown decides everything inline. Backspace and Delete clear the field. Keypad keys, keys other than 1, 2 and 3, and Ctrl or Alt chords beep. For 1 or 3 it scans the rows for a DEFINIZIONE row whose text contains "sin". If it finds one, it raises "Errore_Predisposizione" and restores the old value. If not, it clears the error and hides the left column. For 2 it shows whichever left fields SimmetriaSimulatore does not make symmetric. On key release it trims the text, rounds it to even and stores it in ValorePredisposizione. Riga_MouseMove builds the centimetre tooltip for the course and carriage columns and then picks a help key by column. EliminaRiga_Click blocks deleting a left-side parameter row while predisposition 2 has dependent rows below it. All of this reads the panel model plus a few widget texts, yet it can only be reached through Qt events. That is why the tests have to click and type.

I want these decisions as pure engine functions over the panel and plain strings, in a new rules header. Each function returns a result that says what the window must do. KeyDown then turns the key into a character: a cancel code for Backspace or Delete, the digit for 1–3 on the main keyboard without Ctrl or Alt, and zero otherwise. It passes that character to the rule and applies the flags it gets back: beep, clear the error, show the help error key, hide or show the left columns, and set the text if one is returned. KeyUp asks the engine whether a value was stored and only then refreshes the simulation. Deleting works the same way: an outcome with Beep, CancellaErrore, ErroreAiuto and Eliminata. The tooltip and the help key become two engine calls that take the row text and the column.

I could instead leave the logic in frmMain and add seams there. But the rules already depend only on model types, so moving them keeps the window thin and lets the tests call them with a built panel.

Some edge cases need care. With the old code, Backspace and Delete cleared the field without any other effect. Now that rule has to keep clearing it and must not beep. A rejected 1 or 3 has to hand back the previous value as text, as the old code did with ValorePredisposizione. For empty row text the old code went straight to "Lista_Pannello" and returned. Now the tooltip is left untouched for an empty line, and the help key comes from the engine, which probably has to return "Lista_Pannello" there to match. An empty key means the help turns off. The tooltip must still be cleared outside columns 4–6, and the message asking for Aghi-cm and Ranghi-cm must stay when those factors are missing. The deletion guard must still re-select the row before reading it, and it must keep stopping at the next DEFINIZIONE word.

Other pieces move out of the window with this. The colour helpers switch to plat::ToQColor. The inline QPainter logo becomes a logo builder in ui, so the QPainter include goes. The About box moves into its own ui call. The picture connects to pointerMoved with an event struct. The questions go through plat::DomandaSiNo and DomandaSiNoAnnulla with an icon, so DomandaSiNo now returns a bool. ContieneSin and the domande include go. The test fixture follows: its dialog hook records the whole question and answers with risposta_ instead of always returning false. The source builders move into a shared testing header so engine tests can use them too.

Tests should pin each rule directly. Keypad and chord keys beep. A "sin" definition blocks 1 and 3, raises the error and restores the value. Key 2 follows the symmetry bits. Release rounds to even and reports whether a value was stored. The tooltip text, and the missing-factor message, depend on the column. The help keys map to Parametro1/2, Funzione and the field names. Deletion is refused with "Errore_Parametro1_Sx". While here, the repeat-timing window tests should wait on conditions rather than fixed sleeps.